Folder watches and recursive journals that a page starts outlive that page. When the page reloads or crashes, nobody is left to stop them, so their inotify threads keep running and pile up. Each watch or journal should end together with the page that started it.

Today handle_fs starts a watch through m_watchers.start and a journal through m_watchers.start_journal, and then hands the id back to the page. The only ways they end are the page calling stop, the channel's page going away, or the Watchers set being destroyed. A journal started without a channel id has no channel at all, so if its page reloads or crashes first, nothing ever stops it. I want to tie each one to its page's life. The invocation carries call.page, so right after a successful start I register the id against that page. If the page is already gone, the watch ends at once. For the journal, the start runs inside run_blocking, so the lambda has to capture the page by value and register there, before it resolves the reply.

On the Watchers side, end_with stores a weak_ptr to the PageLife along with the page's token. Watch's destructor drops that token when the watch ends first, so a page that outlives its watches keeps no stale callbacks. Tests should cover four things: a watch and a journal each stop when their page ends, one registered against an already-gone page stops immediately, and stopping a watch explicitly leaves nothing registered on the page.